When HOME has been pointed somewhere other than the user's password-database home and XDG_CACHE_HOME is unset, the GL driver still writes its shader cache under the real home. It should follow HOME into HOME/.cache, as the program's own caches already do, and the folder should exist.

Today settleHomeVariables only removes XDG variables that are not absolute and fixes or removes a bad HOME. It leaves XDG_CACHE_HOME unset when it is missing. The GL driver probably falls back to the password database's home rather than HOME, so a redirected HOME still sends the shader cache to the real home. I will set XDG_CACHE_HOME to HOME/.cache only when it is unset, HOME (read through absoluteVariable) is not empty, and HOME differs from passwordDatabaseHome(). Where they match, the driver already lands in the right place, so the environment stays as it is. The driver only makes the last folder of the path, so I call makeFolders on HOME/.cache. If that fails, the driver prints its own line, and settling is not stopped.

Tests should check an unset variable under HOME /h, which becomes /h/.cache. An absolute value such as /mine must stay. Empty or relative values are removed by the earlier pass and then become /h/.cache. When HOME equals the database home, the variable stays unset. The header comment needs to describe all of this.